The listing parser's tests have grown by accretion. Many rows restate what the captured real-server listings already check, or repeat a case under a second layout code. Some whole tests cover ground that other suites own. The file is slow to read, and when parsing behaviour changes, several near-identical rows have to be edited for one fact. I want the suite trimmed to one clear row per behaviour, with the family comments saying what each group is for. Every behaviour the parser guarantees must stay pinned somewhere, so the trimming must not quietly drop coverage.

Right now the test file builds families of rows. Each row has a layout answer code, input lines and the expected entries, and every family runs through both the plain parse and `RunWithInsertedBytes`. `UnixServerRows` carries lines "as vsftpd, ProFTPD, pure-ftpd, pyftpdlib, busybox and GNU ls print them". A separate `UnixNameRows` family pins where a name begins after the time or year and drops "total" lines. There are further families for variants, lines not understood, links and Microsoft servers. After them come standalone tests for thousands of links, hostile lines, answer-code decoding and the `EntryText` round trip.

Much of this is overlap. `CapturedListingRows` holds real listings from these servers, so hand-written vsftpd, busybox and dot-entry rows probably repeat facts those captures already exercise. Before I drop each one I'll confirm that a captured listing covers it. Some rows exist once per layout for the same fact: long-ISO dates under both "0" and "7", and "total" dropping under "0", "7" and "9". Some check a second instance of one rule, such as Apr 31 beside Feb 29, a four-digit-year IIS file beside the four-digit-year dir, and the Win2000 thousands row beside the IIS thousands row. `ListingStyleFromAnswer` for "0", "7", "9" and "4956781" is decoded implicitly by every row that uses those codes. So the answer-code test only needs the inputs no row uses: the empty string, "x7", the column table edge case and the rejected "6956781". I'll say so in a comment there.

I'd rather delete rows than fold them into table-driven loops. The real fix is fewer statements of each fact, not a denser way of writing the same ones. I'll keep one representative per behaviour, choosing the one closest to a real server or the one that tests the sharper edge. That means `0-ls-without-group`, the device file row, the wu-ftpd five-column skip and `7-total-dropped`, which folds two spellings of "total" into one row. `UnixNameRows` shrinks to nothing worth a family of its own, so its surviving row moves into `UnixServerRows`, `EveryFamily` loses the entry, and the header comment is rewritten to point at the captured listings.

Some removals need a look elsewhere first. The leading-blank name rows pin the rule that the name starts exactly one blank after the time. I need to check that a captured listing, or the long-name and hostile-line checks, still hold that rule. The same goes for `ManyLinksResolveLikeOne`, which is about link resolution at scale and ordering. The `EntryText` round trip, with its exact NUL-separated encoding, must be pinned wherever entry text is owned. I'll confirm that home before deleting it rather than assume one exists. The empty-input checks in `HostileLinesInEveryLayout` are probably implied by the garbage and hostile inputs already fed there.

The same pruning runs through neighbouring test files. The remote view tests drop redundant path rows and path-box selection checks. The MLSD tests drop the UTF-8 name row and the chunked-reader loop, whose comment now says cuts belong to the reader's own test. The keys test drops its per-command key table. These all follow the same rule, and I'll make sure each removed fact has a surviving owner.

What the remaining tests must pin: every family still passes both the direct parse and the inserted-byte sanity run. Not-understood counts stay exact for two blank-name lines, Feb 29 in a common year, day 0, and the DOS failures. Links still take their kind from the listing. Answer-code decoding still rejects malformed codes and maps unknown column letters to zero. Megabyte-long and binary names still survive intact under "0", "7" and "1".